The folder and file pickers open in inconsistent places. Calibration export and import start in the process's working directory. The NUC backup and frame-export browse buttons start in the home folder. That working directory can be anywhere, often the install folder, which leaves users hunting for their files. Every picker should open in the program's user-data folder, or at the folder the field already holds. The tests should pin this down.

Right now `QFullCalibration::exportCalibrationConfigSlot` and `importCalibrationConfigSlot` pass `QDir::currentPath()` as the start directory. `QOtherSettings::browseNUCBackupPathBtnSlot` and `QFrameExportWidget::browsePathBtnSlot` pass `QDir::homePath()`. Neither one reflects where the program keeps user files. The working directory is also whatever the launcher happened to set. The program already knows its data folder through `AppPaths::get().userDataDir()`, so the calibration slots should use that. The browse buttons should prefer the text already in their field and fall back to the data folder when the field is empty. That way a second browse reopens at the earlier choice.

I also want the real dialog layer to cope with a start path that is empty, relative or missing. So it should fall back to the data folder and then walk up to the nearest existing folder. For save dialogs it should keep a proposed file name. A file sitting where a folder should be counts as missing. In the calibration tests, I'll assert that the export picker's text and the import picker's text both equal `userDataDir()`. In the settings and frame-export tests, I'll assert that the first pick starts at the data folder, that the second starts at the chosen folder, and that a cancel leaves the field unchanged.